Patch collections load wrongly from some archives. If a stored attribute table does not fit the collection, it loads as it stands. It may lack the flag columns, have too few or too many rows, or point its set-id column outside the table. The record then keeps changing with every store and load. Also, when an archive writes the same patch object twice, the loaded collection shows one patch in two rows, so editing one row edits the other. Loading should repair a misfit table once and give every row a patch of its own.

Today, after reading the patches of a version 2 record, Serialize reads a flag for whether a table follows and then calls loadTable into the attribute table. The only repair it makes afterwards is to resize every column to the number of patches. Nothing checks that the flag columns are present or that setIdColumn_ names an integer column inside the table. A negative index or an index past the end is kept as it was. I suspect the next store then writes something different from what it read, which would explain why the record drifts on every round trip. The fix should probably run right after the table is read. It would add the missing columns, give each column one row per patch, and, when the set-id index is out of range, add an integer column and point to it. The load should then leave the collection unchanged, with isChanged false.

The second fault comes from loadPatchList. Each element is read through Storable::load, and a repeated object in the archive comes back as the same pointer, so two entries in patches_ share one PatchBase. For old archives the hidden and filtered lists are appended through addPatch, which also accepts a patch the collection already holds. I have two options. One is to refuse duplicates everywhere. That would drop rows and shift the flags in old files. The other is to turn every repeat into a copy through PatchBase::duplicate, which keeps the row count and flags the archive intended. I choose copies while loading, both inside loadPatchList and in appendFlagged. I also make addPatch refuse a patch it already holds, so callers cannot create shared rows in the future. Once addPatch refuses, appendFlagged must duplicate before adding, or the hidden row would disappear.

Some edge cases matter. A null entry still adds no row. The first time a patch appears it is used as is, and only the second and later appearances are copied, so a list of distinct patches loads the same as before. The copy constructor currently leaves pathName_ empty. I am adding that member, because duplicated collections should keep their path name.

For the misfit-table test I need a helper that writes a full version 2 record with a chosen table: a column count, and for each column its type code, an empty name, a row count and the values. After the table come the NO_ATTRIBUTE field and the set-id index. The cases are: no columns at all, fewer rows than patches, more rows than patches, a set id of 9 over the four built-in columns, a set id of -1, and a single integer column used as set id 0. The expected results are 4, 4, 4, 5, 5 and 3 columns, with set-id indexes 3, 3, 3, 4, 4 and 0. Every column should hold two rows, the set-id column should be INT, and the collection should not be marked changed.

The test that best shows the record has stopped drifting is a byte comparison. I store the loaded collection once, round-trip it, and store it again, and the two byte strings must match. I use SCOPED_TRACE so a failure names its case.

For back-references I write a version 0 record by hand. The main list writes the same patch object twice, followed by the integer fields the loader expects, then a hidden list holding the same object a third time, and then the path name. The loaded collection must have three rows. Each row must be non-null and hold that patch's value 1.0, and the rows must all be different pointers. Row 2 must be hidden and row 0 must not be.